The character list's context menu on the maintenance window only opens when the pointer is over an entry. Right-clicking empty space, or a list with no entries at all, does nothing. A parent starting from an empty list needs the menu there too, so they can add many characters at once. Recording again should still be offered only over an entry.

At present the customContextMenuRequested handler in connectRecording pops up m_listMenu only when itemAt finds an entry under the pointer, and it makes that entry current first. The menu's one action, "重新录音", needs an entry, so the guard made sense. Now I am adding a second action, hooked in through extendListMenu after connectRecording, for adding many characters at once. That action matters most when the list is empty, and there is no item to click on then, so the guard has to go.

I keep the result of addAction in m_retake. The menu then always pops up at the viewport-mapped point, and I hide the retake action whenever no entry is under the pointer. I still set the current item when there is one. Hiding the action is better than building a second menu, because listMenu() stays the one menu the tests already inspect. The header comment on listMenu needs updating to match. A test should send a context-menu event to an empty list's viewport and check that the menu becomes visible.